A saved game can hold a population of up to 100 million and growth figures up to a million. Those values are far beyond anything play reaches, and a day run on such a colony can overflow its sums. Loading should refuse anything outside what play can actually reach. The day step itself should also keep the population, growth rate and accumulator inside those bounds, so no counter overflows even when a doctored colony is already running.

Today the loader has its own private bounds: a population cap of 100,000,000 and a limit of 1.0e6 on the absolute growth rate and accumulator. Its comment claims no sum of them overflows, but a day's work on a colony that size at that rate can still overflow, and nothing in the simulation stops the colony from growing past the cap. I want a single set of limits in the colony state header that both the day step and the loader use. Each limit should come from what play reaches. A map full of Skyscrapers houses 665,622 people. Once housing runs out, the rate falls by at least 0.1 a day, so growth tops out around 803,000, and I cap the population at 1,000,000. The rate stays between 51 and −1000, and the accumulator stays within ±1. AddPeople stops at the cap and adds only the people who fit. The build serial keeps its own 100,000,000 bound under a separate name.

In the loader I write the range checks as negated comparisons so that NaN is refused too. Tests should cover several cases. A doctored 100-million colony at rate 1.0e6 should drop to the cap, keep its rate at or below the maximum and keep its invariants, day after day. A colony three below the cap with the top rate and an accumulator of 0.9 should stop at the cap. A rate at the minimum should stay there under every penalty. The loader should accept each edge value and refuse the next float past it, and the random round-trip test should draw its values from the new ranges.